When the service window fails to save and its "cannot write the file" box is waiting for an answer, a SIGTERM or the end of the session should still close the window. It should close as Cancel, write nothing, and exit with status 0. Nothing checks this today under a real X server. A shutdown or logout must never leave Kobanu hanging on a box or touching the settings file.

The Xvfb service window test covers the ordinary round: fill the window, test, save from the keyboard. It does not cover a termination request that arrives while a nested message box runs its own loop over the dialog. A Qt-level test in another file probably now covers a close request with boxes stacked over a main dialog, ending as IDCANCEL. I want the same guarantee end to end, with the real binary and a real signal.

The test writes kParam to setting.ini and makes it read-only with chmod 0444. That reliably makes the save fail without any mocking. Then it types standin::kApplicationId and presses Return on the default OK button. It waits until Box() appears, takes a screenshot of the failure box, and sends SIGTERM with kill, which needs signal.h. It expects WaitForExit within 10 seconds to return 0, and Settings() to still equal kParam. The fixed timeout keeps a hang from stalling the suite. The unchanged content proves Cancel wrote nothing, though the read-only file would block a write anyway.